When a control far down the page gets keyboard focus, the page does not scroll to show it. This can happen by tabbing, through a shortcut, or when a dialog closes, and the focused control is then left off-screen or only partly visible. Keyboard users need the focused control brought fully into view. Tab should also reach the header's selectors before the page's controls, not after them.

The App constructor builds the page widget inside a QScrollArea and creates the AppHeader only afterwards, just before adding it to the layout. Qt's default tab chain follows creation order, so Tab visits the page's controls first and the header's currency and language selectors last. Nothing in the code scrolls the area when focus moves to a child. QScrollArea only does that on its own inside its focusNextPrevChild, which covers Tab but not programmatic focus or focus restored after a dialog closes. I'll create the header first and leave the layout order as it is.

For scrolling, I'd rather not reimplement focusNextPrevChild, because that misses the other ways focus arrives. Instead I'll listen to QApplication::focusChanged, which means switching the include from QCoreApplication to QApplication. When the new focus widget lies inside scroll->widget(), I call ensureWidgetVisible with no horizontal margin and rem(1) vertically, so the control is shown whole with a little room. Focus that lands in the header, or is cleared to null, is ignored. A test should size the window short, set focus on exportCsvButton programmatically, and check that the scrollbar value rises above 0 and that the button's rect sits fully inside the viewport.